Measuring the length of Vorbis or Opus audio in Matroska without decoding does not yet cover laced blocks or files where the audio sits beside a picture track. Such files should still be measured from packet headers rather than decoded whole. The tests should include these three cases, so that this fast path is checked for each of them.

In matroskaPacketScan, framesOf reads each packet's frame count from its header. It calls av_vorbis_parse_frame for Vorbis, and for Opus it runs the Opus parser with complete frames. Packets come through the demuxer, and padding is taken only from the last packet's DiscardPadding. I am adding a walk over the Matroska blocks for the track with codec A_VORBIS or A_OPUS. The walk hands back frames by offset, byte count and head bytes, so lacing is split inside it. Reading through the demuxer stays as a fallback where the walk cannot tell the packets. Padding is now summed over every packet. Any packet with a start skip other than the pre-skip is left to the decoder. The first Vorbis packet still counts no frames, and the result is floored at zero. The fuzzer also drives the walk and traps if a frame falls outside the file or headBytes exceeds bytes.

In the test, m_expected grows from 27 to 30 entries, which means expected.txt needs rows for the three new fixtures. lengthMeasuredWithoutDecodingWhereStated_data gains laced_vorbis.mka, vorbis_video.mkv and laced_opus.mka. Each must report Method::Packets, which pins down that laced blocks and mixed-track files stay on the header path instead of falling back to decodeScan.